The program ignores the Language entry in the settings file: whatever is chosen there, the main window, the script editor and its prompts stay in English. Users who pick Portuguese, for example, still see "Add Line" and an English prompt asking for a script name. The windows and the dialogs they open should use the language set in the settings, from the first time they appear, so those users can work in their own language.

Today the start-up order calls ApplyLanguage, but it is an empty placeholder commented "English is built in", so the Language value in the settings is never used. I plan to drop that placeholder and have the shown language come from the settings instead. The real wiring lives in the other files: the text tables, setting the shown language, and reading the ini. In this file the menu setup and the edit-box menu have to keep working as they do now, so I check that nothing here depends on the old stub.

My only edits here are layout. The kMenuCommands array, which lists window and main menu commands a build may not have yet, is reflowed to three entries per row so it fits the line width the formatter enforces. The entries and their order stay the same, so any loop over the array sees the same commands. In HasEditMenu I break the range-for line before the braced list of control ids. The ids and the check against the control or its parent stay as they are. I choose reformatting over renaming or restructuring so this file changes no behaviour next to the language work.

The test has to pin down the visible outcome. With an ini holding Language=Portuguese, IdButton6 reads "&Adiciona Linha" and IdPanel3 reads "    ajuda". After opening the script editor, choosing kOpConvertCase and adding a line, pressing IdButton7 raises exactly one input prompt with the text "Escolha nome para este script :". The test must reset the shown language to English on exit, even on failure, so later tests are not affected.